The HTTP client has no test for the case where the code reading a reply is held up while the server keeps sending, as happens when a busy window stalls the event loop. Nobody has checked that every byte still arrives in order after such a stall. Nobody has checked that the size cap still holds afterwards, especially for replies sent without a Content-Length. Both downloads to a file and replies kept in memory need this coverage. The updater trusts that cap to turn away an oversized list, so a stalled reader must neither lose data nor let an overlong reply through.

Today the client is only tested with readers that keep pace. The test server's /nolength route always sends 5000 pattern bytes with no Content-Length and then closes. That is far too small to pile up behind a stalled reader, and it gives no control over landing exactly on a cap or just past it. The nearby download tests cover the cap against announced lengths and short or stalled replies, but never with a reader that falls behind.

The risk is in how the bytes are handed over after a stall. When the reader comes back, a large block may already be waiting. If the client only checks the limit against what it has read, or against an announced length, a reply with no length could pass the cap unnoticed. Bytes could also be dropped between the buffer and the file. So I want /nolength to take a size query, read through num("size", 5000) like the other routes, so the old default stays unchanged. Then the test can ask for exactly 3000000 bytes or for 3000001.

To stall the reader I connect to HttpClient::progress. On the first call where received is above zero, the slot sleeps for 300 ms with QThread::msleep. That blocks the client's event loop just as a busy window would, without adding threads to the test. It only proves something if the server keeps writing on its own during the sleep. That is probably how the test server runs, but I should confirm it, or the stall proves nothing. I also think 3 MB is probably enough to outrun the socket buffers, so data really queues up, though I am inferring that. A flag records that the stall happened, is reset for each case, and is asserted, so a run that never paused cannot pass by accident.

The cases pin down the edges. First, /big?size=3000000 with a cap of kSize, where the length is announced. Second, /nolength at exactly kSize, which must succeed, since a reply equal to the cap is allowed. Third, /nolength at one byte over, which must end in Status::TooLarge. On success the file must match HttpServer::pattern(kSize) byte for byte. On failure the error text must read "the reply passed the 3000000 bytes expected", and the temporary folder must be left empty, with no partial file. The same check then runs for get into memory, with maxMemoryBytes set to kSize through setOptions, on a 3000000-byte /nolength reply.

If this exposes a fault in the client, the fix belongs in the client's read path, not in the test. The update run tests should also gain a matching case for an update list sent without a length that runs past the list limit.